The line sweep that asks for the next block's columns always brings lines into the second-level cache. In widemix's sweep of the next block's columns when there is no column table, measurements say the first-level cache is clearly faster, and the current behaviour leaves that time unused. The sweep should be able to target the first-level cache for that case. Every other sweep, including those through a column table, the page sweep and tallmix's sweep, should keep its present second-level behaviour.

Right now linesweep's step walks the columns line by line, `apart` rows at a time, and calls prefetchline for each one. That always means the second-level cache. The callers are tallmix_pass, widemix's sweep of the next block's columns, and widemix's page sweep over `after` with `pagerows` apart. None of them can ask for anything else. For widemix's column sweep without a column table, the first level measures faster at both AVX-512 and AVX2. Through a column table the result was mixed, sometimes faster and sometimes slower. So the first level should not become the default.

I'll give linesweep a `near` flag, set in the constructor, and have step pick prefetchlinenear or prefetchline for each line. The flag is a plain runtime member rather than a template parameter. It is constant across the loop, and the object lives in registers, so the branch should be cheap and predictable. I'm putting the new argument before the defaulted `rowsapart` on purpose. Every caller then has to state its choice, and the page sweep has to pass false ahead of pagerows. It can't be left as a silent default. widemix passes `!Table` for its next-block sweep and false for pages, and tallmix passes false. prefetchlinenear has to exist next to prefetchline, and I still need to check that it is there for both instruction sets.

The initialiser order also needs care. `near` is declared after `per`, and the initialiser list names it before `per`. That is harmless because `per` doesn't depend on it. A test should pin down that results stay identical whether `near` is true or false. It should also cover count zero and steps zero, where `per` is 0 and nothing is asked for.